The CSV export takes the whole application state just to write a table. It uses the app's shared file slots and sends any failure straight to the app's file-error alert. As a result, a test or another caller cannot export a table without building a full app on a fake platform, and cannot see what went wrong. Export should work from the model table alone, with no app involved. It should say whether it succeeded and hand back any file errors it met, so the caller decides how to report them.

Right now WriteCSVTable takes AppState and calls app.files.FileOpenOutput on kCSVFileNumber. The path form returns false if the slot did not open, and writeRows reads app.table and prints through app.files. Failures go wherever the app's TextFiles sends them, which the header describes as the file-error alert. Only two things are actually used: the table and a set of file slots. The data-sheet writer is getting the same reshaping, with its own CodecFiles holding the slots and the collected errors. I want CSV export to match that shape and not invent a different one.

So writeRows will take a TextFiles& and a const ModelTable&, because CSV export only reads the table. Each WriteCSVTable overload will build a local CodecFiles, open the output on its slots, write, and return a WriteResult carrying ok and the moved-out errors. The path form still needs the isOpen check before writing. Short-circuiting it into the ok expression keeps the errors from a failed open in the result rather than dropping them. The stream form has no open check, as before. Whether the path form still replaces an existing file only after every byte is written depends on FileOpenOutput and FileClose, which I am not changing.

The header drops the app_state include in favour of the codec result and model table headers, and the comment loses the parts about the alert and doc flags. Callers that pass an app must now pass the table and report the errors themselves; those call sites still need a look. The test Sheet can hold a bare ModelTable. It should check that export gives ok with no errors, and that the exported bytes still read back.